Category ids read from a category page are kept as raw text, and every user has to convert them before building a page request. Ids should be numbers from the moment the page is parsed, so the rest of the program works with plain integers.

ReadCategoryPage fills each category with the text of the id sub-match. PageOfChosenCategory then turns category->id into a number with text::ToInteger just to set LivePageWork::categoryId. I want that conversion done once in the parser, so the Category struct holds an integer id and PageOfChosenCategory copies it straight across. The id field's type has to change, and any other code that compares, prints or stores the id as text needs a look. I also need to check how text::ToInteger handles an empty or oversized match, now that a bad id turns into a number at read time instead of later.

In the same place I am dropping the std::int64_t casts in BeginNextPage and BeginPreviousPage, along with the comment about the page after 2147483647. That is only right if currentPage is already 64-bit, so I need to confirm that first. A test should read a sample category page and check that each parsed id has the expected integer value. It should also check that choosing that category produces a page request with the same categoryId.